The fake host in the test support code still counts parameter check-outs and check-ins. Those counts were there so tests could confirm that layer check-outs were balanced. That coverage now comes from the host kit's checks on every frame, so nothing should need these counters. Unused bookkeeping like this misleads readers about what the fake verifies, so it should go. The test sources also put opening braces inconsistently: function bodies sometimes open on the signature line. Every multi-line function body in these tests should open its brace on its own line, matching the rest of the project.

Right now FakeHost keeps two integers, checkouts and checkins. Its Checkout callback increments the first after it passes the guard that rejects a refused checkout or an out-of-range index, then copies values[index] into the caller's PF_ParamDef. Checkin increments the second through a comma expression and returns PF_Err_NONE. These counters only mattered while some test compared them to prove each check-out had a matching check-in. The definitions test in the AEHost tests no longer sends layer parameters through this fake. Its comment now says layer check-outs are pinned by the host kit's checks in every frame. So the counters are probably dead, but I still need a project-wide search for checkouts and checkins before I delete them.

If nothing reads them, I delete both fields and the increment in Checkout. Checkout stays as it is otherwise. It still returns PF_Err_BAD_CALLBACK_PARAM when refuseCheckout is set or the index is negative or past values.size(), and it still copies the stored definition. Refusal remains something a test can arrange, which is the part of the callback that matters.

Checkin no longer needs the host, so it becomes a plain return of PF_Err_NONE. I drop the name of its PF_ProgPtr parameter so an unused-parameter warning doesn't replace the dead counter. I considered keeping the counters "just in case". But a fake that counts something no test checks suggests a guarantee it doesn't give. The real balance check lives in the host kit now, and a second, unread tally in the fake is only noise.

The other half of the work is layout. I'm moving the opening brace of every multi-line function body onto its own line. That covers the FakeHost constructor and destructor, AdoptAddedAsValues, RefreshPointers, Sum, and the static callbacks AddParam, Progress, Checkout, SPrintf, NewHandle, Count, DisposeHandle, Acquire, Release and LocalToGlobal. The same rule applies to the TEST and TEST_F bodies, the SetUp/TearDown overrides and the free helpers in the other test files. Single-line accessors such as Of, Params, LockHandle and UnlockHandle stay on one line. Struct and class heads like FakeHost and Block keep their braces where they are, so the rule is only about function bodies. This is most likely what the project's formatter settings produce, and running the formatter is better than editing by hand. I'll check that nothing else in these files gets reflowed unintentionally.

There are a few edge cases. Count uses a pointer-to-member over int FakeHost:: fields such as newHandles, unlockedHandles and disposedHandles. Removing checkouts and checkins doesn't affect those, because neither field was ever passed through Count. The static current pointer and the destructor that clears it stay the same. Aggregate or designated initialisation of FakeHost elsewhere could depend on member order, so I need to confirm nothing does.

No new test is needed because behaviour doesn't change. Everything should still compile with no new warnings, and the existing suites should pass unchanged. The suites that matter are the entry tests using Call and ResetPlugin, the AEHost tests built on FakeHost, and the driver tests. The refused-checkout path should still be exercised through refuseCheckout. A failed build is the signal that some test still read the removed counters, and its assertion would then need to move to the host kit's own checks.